The building factory tests are more fragmented than they need to be. Fire points are checked in a test of their own that builds a second world just to ask the same factory about the same buildings, and several places spell out two closely related comparisons as separate assertions where one joint condition says it. I want the suite tightened: fire points checked in the same walk as models, owners and amounts, with the test name saying so, and paired conditions stated together. Everything currently verified must stay verified, so coverage does not drop while the suite becomes shorter and cheaper to set up.

Right now ListedNumbersGiveTheirModelsOwnersAndAmounts builds a CBuildingWorld and checks each listed row's model, owner, amount and, for decorations, the name. Right after it, EachBuildingBurnsAtItsOwnFirePoints builds another CBuildingWorld and walks the fires table, pairing each cast with a threshold:x,height,z,strength string. It gathers every fire position into a vector, checks each particle is CBuilding::NoParticle, and then compares the vector to the expected values and fireCapacity to fireCount in two separate assertions. Both tests ask the same factory about buildings in a fresh world, so the second setup buys nothing. The same two-step pattern shows up in the unlisted-numbers test, where the first log line and the breakpoint line are checked separately.

I'll fold the fire-point walk into the end of the listed-numbers test and rename it ListedNumbersGiveTheirModelsOwnersAmountsAndFirePoints. Its explanatory comment moves inline. The second CBuildingWorld goes away because the existing world is already in scope. I need to check that names in the fires loop, such as made, live in their own loop scope and do not clash with the earlier loop's variables. The paired checks become single EXPECT_TRUE conditions: the message plus breakpoint line, and burning == expected together with fireCapacity == fireCount. The lines[2] check stays separate, since it streams the line for diagnosis.

The cost is that a failing EXPECT_TRUE reports only that the condition was false, not the two values, so failures get a little harder to read. Nothing being verified changes: every comparison survives with the same operands, and the ASSERT_EQ on the line count still guards the indexing. The test should keep pinning the exact fire tables in order, the NoParticle default, and the capacity equal to the count.